The SSH settings page describes its options twice. One description is the keyword table. The other is a parallel set of live option objects with their own numeric id list. The page uses a factory to turn those objects into editors and a hand-written id list for each tab, so every new or moved keyword must be kept in step in several places, and a test exists only to check that the two agree. The page should instead take one plain description of each editor: its keywords, its configuration and its tab. Editors, tabs and origin hints should all follow from that description.

Today `createOptionAreas` asks the manager for `allOptions()`, a list of `QPointer<SSHOption>`. For each option it has `m_factoryManager` build an area and then looks that area up again with `getAreaById`. `configureChangeHandlers` connects each option's `valueChanged` or `subOptionsChanged` signal so that a new value is pushed into the area and marks the page changed. `configureLayoutWidgets` lists the `SSHOption::Id` values for General, Authentication, Other and Client by hand. `updateOriginIndicators` maps each id back to an area and rebuilds a keyword list: the option's `name()`, or the names of its sub-options for the combined access lists. So the same facts live in the id enum, the factory, the tab lists and the sub-option tree.

I want the page to work from one list of plain option descriptions. Each description carries its configuration type, its keywords (several for the access lists) and its tab. I will loop over that list and let the area class create the editor for each description. Every area it returns goes into a member list and gets its `modify` signal connected to `handlerChangeTrigger`. The tab layout then just walks the areas and keeps those whose tab matches. The origin indicators are keyed by the area pointer instead of an id, and they read `option().keywords` directly. The access lists need no special case there, because their description already names all four keywords. Keeping the factory and only replacing the id lists would still leave the QObject option model and its signals in place, and that second model is the thing I want gone.

Lookups by id become a small helper that finds an area by configuration type and keyword. The address-family check still needs the AddressFamily and ListenAddress areas. The connections tab still needs the access-list editor, which I find through "AllowUsers" because that editor owns that keyword. The warning text there must stop naming AllowDenyUsersGroups, since that id no longer exists.

There are a few edge cases. Order within a tab now comes from the order of the description list, so that list has to keep the order the hand-written id lists gave. If the area class returns no editor for a description, that description is skipped and never appears in any tab or indicator map. Dropping `configureChangeHandlers` also removes the path that pushed freshly read values into the areas. I need to check that loading and applying now hand the read values to the areas some other way. Otherwise the page would show stale values after a read. The `factorymanager.h` include goes.

Elsewhere, the option header becomes a plain value type with a tab enum and an editor-kind enum. The manager offers the read keywords and read values per type instead of `getOptionNames` and `findOptionById`. The tests' `areaFor` helper searches by keyword instead of id. The integration helper turns a read into the shown value through the description. The test that checked the page's keywords against the table has nothing left to check once the page is built from the table.

The tests should pin down several things. Each tab holds the expected areas in the expected order. Finding an area by type and keyword works for a single keyword and for a keyword inside the access lists. The address-family check still sees what the listen-address area currently shows. The origin indicator for the access lists reports any of its keywords set outside the main file. The client tab picks up client values, which is why the fixture now keeps its own client value map. Finally, changing one editor still marks the page changed, and apply still writes only the areas that changed.